When a whole-image compare in the tests fails, the failure message lists every differing byte. If a whole block is written where it should not be, that is thousands of entries and the output is unreadable. The message should stay short and still show the scale of the difference.

Today `differences` walks the common length of the two images. For every mismatch it appends an entry with the offset, the byte it got and the byte it wanted. It has no limit. The save cases, such as the new overworld block and the map block, compare whole files. A save that lands in the wrong place would dump one entry per byte of the block. Only the first few entries help locate the problem; the count shows how much went wrong.

I'll keep counting every mismatch but format only the first 24. After the loop, if more differ, I'll add how many more there are and the total. Incrementing the counter inside the condition keeps this to one pass. The size-mismatch prefix stays as it is. The result is still empty when the images match, so callers that check for emptiness are unaffected. I'll update the header comment to describe the cap. A test should check that exactly 24 entries appear and that the remainder and total counts are right.